When a VPN connection document is created, the success message reads "Please wait the loading network settings…". It does not say what was written, where it was written, or what is missing from it. Users should be told that the document was handed to the desktop and that it holds only the server address and user name. They should learn how to enter the password and shared secret, and that a NetworkManager option exists. The document's path should also appear.

Today createVPN ends by calling alertSuccess with kDocumentOpened alone, and that text is a vague instruction to wait and then copy and paste. The user is not told that the document deliberately leaves out the password and the shared secret. They also don't see where the file is or that the "Linux (NetworkManager)…" button would add the whole connection at once. I am changing kDocumentOpened into a short headline that says what happened. A new kDocumentCarries text explains what the document lacks and what to do about it, and it is followed by the path. The alertSuccess call passes the headline and the detail separately. I keep the headline separate rather than packing everything into one constant, so the title stays short and the path is not stored in the constant.

In the plistlib document test, I spell out the expected message literally instead of referencing the constant. That pins down the user-visible wording: headline, newline, the explanation, another newline, then path.string(). The other assertions stay as they are: exactly one success, and the workspace opening that same path. Changing the wording later will then be a deliberate, reviewed edit.